Running `mix` with a small `--png-every` interval on a long input can fail once the number of editor frames goes past what the process's soft descriptor limit allows. Each frame is staged until the run ends and may hold a descriptor open until then. A mix that writes many frames should succeed under an ordinary low soft limit and report every frame it wrote.

The host stages each output until the end of the run, and a staged output may keep a descriptor open, probably its writer's lock. `mix --png-every` stages one output per frame, so a short interval means descriptors pile up. When the soft `RLIMIT_NOFILE` is low, opens start failing well before the run finishes. Every staged output needs its descriptor until the end, so closing them early is not an option. The simplest fix is in the host's `main`: next to where it already ignores SIGXFSZ and SIGPIPE, it raises the soft limit to the hard one. It only does this when `getrlimit` succeeds and the soft limit is below the hard limit. If `setrlimit` fails, the run carries on as before. This does not help when the hard limit itself is too low, but it covers the common case where the soft limit is the only obstacle.

The test should pin down the real failure. It lowers the soft limit to at most 32 before spawning the host, and the child inherits that limit. It then runs a mix with `--png-every 0.025` and restores the old limit straight away so later cases are unaffected. It expects status 0, and it expects the "editor frames: " count in the output to be above 32. That proves the run held more frames than the lowered limit would allow.